When I fetch messages in the mailbox window, I can choose to keep their headers, but I cannot keep the message exactly as the server sent it. For checking odd encodings or passing a message on, I need the raw original saved next to the decoded parts. Please add a second tick box under "Сохранять заголовки сообщений", captioned "Сохранять исходное письмо", unticked by default. It should look like the first box, stay anchored to the right and bottom edges on resize, and come after it in tab order.

Today TForm1 has a single TWrapCheckBox, cbSaveHeaders. It is placed at 440,365 with size 201x41, anchored right and bottom, and SaveHeadersTicked() exposes it to the fetch through the TFetchWindow interface. The fetch side is probably getting a matching SaveOriginalTicked() query, and then every implementer of that interface has to answer it. The CLI fetch window and the test fake need it too, not only the form.

I am not growing the client area, which stays 651 x 433. I fit both boxes into the space from y 340 to 412, where the one box used 365 to 405. cbSaveHeaders moves up to y 340 with height 36, and cbSaveOriginal goes at y 377, also 36 high. That leaves a one-pixel gap, so the first box's bottom edge lies strictly above the second box's top. Both use the same left edge, width and anchors. The height is tighter than before, so I need to check that each caption still fits when wrapped. The new box goes into the tab chain right after cbSaveHeaders. Like the existing box, it starts unticked.

The tests should pin down the caption text and that the box starts unticked. They should check it uses the same font as the headers box. Each getter must read only its own box, so ticking one must not make the other report true. They also need to cover the layout: the order top to bottom, the shared left edge and width, the caption fitting, and the edges it follows on resize. The tab walk gains a fifth stop and then wraps back to Memo2.